Opening an Assura procfile gives no sign of progress while the procfile itself is being read from disk, and it cannot be cancelled at that stage. Other imports already report progress and stop when asked. The procfile read should do the same: report how far it has got, and end the import cleanly when the user cancels.

ImportProcfile reads the procfile with ReadInputText and then works through the p2lvsfile and lvsfile that sit beside it. Its signature has no way to take a progress callback. ReadProcfileFile holds options.progress but cannot pass it on, so a large procfile loads with no feedback and no way to stop. ReadInputText probably already accepts a progress part, since other formats use it. So I am adding a const TReadProgress& parameter to ImportProcfile, with a default of {} in the header so existing callers still compile, and having ReadProcfileFile pass options.progress through.

The disk read only covers the first slice of the overall bar, so I am wrapping the callback as ProgressPart(progress, 0, kTextReadShare) rather than handing it over raw. That keeps the read from claiming the whole bar. If the read fails or is cancelled, ReadInputText returns false, and the error text becomes the report, exactly as an ordinary read error does now. Reporting on the side files is left for later. A test should check that the reported fractions stay within kTextReadShare, and that a cancel during the read makes the import end with an error report.